When a file or standard output can't be written, the error messages are not fully in the user's language. The standard-output failure is always in English, and file names are quoted by hand in each string. Chinese users should see these failures entirely in Chinese, quoted the same way as everywhere else.

In WriteOutput, a failed file write builds its message from Say fragments, with the quote marks spelled into each fragment. The Chinese fragment carries “ and ”, and the English one carries single quotes. The loop writing to standard output is worse: on a failed or zero-length write it produces a fixed English string followed by strerrordesc_np(errno). That describes the error in English whatever MessageLanguage says. Other readers and writers in the command-line tool are moving to a shared Quoted helper and a SystemError(errno) wording, so this file should match them rather than keep its own quoting.

I'll replace the hand-built quotes with Quoted(output) and keep Say only for the surrounding words. The standard-output message gets a Say pair, and its errno text goes through SystemError. The file branch still appends WriteFailureWords(written, MessageLanguage()), so that part is unchanged. A test should force a write failure, such as a closed or full descriptor, in both languages. It should check the Chinese message contains no English error text and that the file name appears quoted the same way as in read errors.